The test helpers that make a cgroup are split today: memory groups live in one header and CPU-quota groups in another, at the top of the tests tree. Each works its own way. Child-process helpers sit under a separate tools directory. Tests should get both kinds of limit from one shared helper, with test support kept in one place. Then tests read alike and the helpers stop drifting apart.

This test file pulls in tests/memory_group.h, tests/tools/child.h and platform/cpus.h. RecordBurstInAMemoryGroupWaitsForRoom builds a memory_group::Group with 256 MiB and skips unless ok() holds. Elsewhere, cpu_quota::Group(2) does the same job for CPU quotas behind a second header. Both expose the same calls that tests use: ok(), made() and procsFile(). So one class with a limit argument fits better than two near-copies. A tagged argument, MemoryLimit{bytes} or CpuQuota{n}, keeps the call site clear about which kind of limit a number means. A bare integer would not, because the old constructors each took one. I put the class in ulmar::testing as Cgroup under tests/support. I also move child.h there.

This file uses `using namespace pellamtest`, not ulmar::testing, so I spell out ulmar::testing::Cgroup in full. The platform header is now allowance.h, so the include follows it. The GTEST_SKIP path on hosts where no group can be made must keep working. Every other user of the old headers has to switch in the same step, so any leftover includes still need a search. The tests themselves pin the behaviour: they should still pass or skip as before.